The DER reader's declarations spell every fallible return as tv::expected<T, errors::Error>, and every caller unwraps each step by hand. A test on the result is followed by a forward of the moved error, often with a context string added. Decoders in the DER, CredSSP and Kerberos code are mostly this boilerplate, and each file repeats the full expected type or defines a local alias for it. I want these signatures to use the project's shared result alias, and I want the decoders to read as straight-line code. Error messages and their context strings must not change.

At present the header declares read, element_size, the Reader methods (expect, optional, any, finish), to_integer, unwrap_explicit and explicit_octets as returning tv::expected<…, errors::Error>. The `in` helper takes such an expected by rvalue and returns the error with an extra context string. Callers in the implementation, the CredSSP decoder and the Kerberos decoder follow each call with `if (!x) return …` or `der::in(std::move(x), "…")`. Kerberos also keeps its own local Result template alias for the same type.

I am switching every declaration here to errors::Result<T>, which I expect to be an alias for exactly that expected type. That way the `in` template should still deduce T and existing callers keep compiling. In the other files I pull in errors/try.hpp and rewrite the unwrapping with TRY, both the plain form and the form that takes a context. I am keeping `in` rather than deleting it in the same step, because some other caller may still use it and needs a look. Kerberos swaps its local alias for `using errors::Result;`.

The edge cases sit in the optional-of-optional returns. In read and element_size, after TRY the variable is the std::optional<Header> itself. The "incomplete header" test becomes `!header` instead of `!*header`, and truncation must still fail with "truncated DER element". Reader::any still returns the expected as is, so it keeps its manual check. Context strings must match the old ones byte for byte, for example "TSRequest negoToken" against "TSRequest negoTokens", and "malformed " + what. Tests should pin the exact error text for a truncated element, an incomplete header, a wrong tag, and nested context on a bad TSRequest version. They should also check that element_size still returns none for a header that is not yet complete.